Several window tests need a disc that was catalogued from its own CD drive and then taken out. Each test builds this by hand: it mounts the volume, runs a scratch scan context, then pops the mount table. Later it repeats the volume details to put the disc back. This is noisy and easy to get out of step. The setup should read as one intent.

Right now, AMediumArrivingWhileADialogIsOpenWaitsForIt and the MainWindow AutoCD test each do the same steps. They call h.volumes.add with base + "/cdrom", kDriveCdRom, the label and the serial. They build a ScriptedFrontend and a Context with catalog_dir and installed_volumes set. They call HandleScanRequest with kRequestScanNew and assert the returned number. Then they pop the mount table. Later they call volumes.add again with the same arguments to simulate reinsertion. I will move this into the shared WindowHome fixture as scan_disc, which inserts, scans and ejects and returns the number, and insert_disc, which mounts the folder as a CD drive. That matches the existing scan helper, so the tests shrink to one line each.

The helper has to keep the order exactly the same. Mount first, so the scan records the label and serial. The frontend and context live only inside the helper. Pop last, so the window starts with the drive empty. The tests keep their asserted numbers, 2 in one and 1 in the other, and their behaviour checks stay unchanged. I still need to check that the Medium fixture the other test uses is the same WindowHome type, or an alias of it.